The scene can only add a model by reading the STL file itself. The view already reads files on its own load thread, yet it has no way to hand the scene the triangles it read. It also cannot hand over the reader's failure reason. We need the scene to accept an already-read model through the same add rules as a normal file add.

Today AddModel first refuses when support or slice jobs are running. It then sets m_lastAddResult to Done and creates a model. It connects the fixer thread's status signal before loading, so the completion is never lost. Only then does it call LoadSTLFile. On failure it records Unchanged, copies the model's loadError and deletes the model. The load step is hard-wired to reading the file. A caller that already holds triangles would have to duplicate all of that, and the copy would drift. So I am pulling the body into a private AddModelWith that takes the load step as a function returning bool. AddModel passes LoadSTLFile. The new entry, AddReadModel, passes LoadTriangles with the moved triangles and returns true. That is simpler than adding a flag or overloads inside AddModel.

The edge case is an empty triangle list, which means the reader failed. I must still honour RefuseAddWhileJobsRun first, so lastAddResult reads JobRunning rather than Unchanged. Otherwise it is Unchanged, with the reader's error text stored, and no model is created. The header needs both declarations. Callers in the view probably still need wiring. Tests should cover that empty input with and without running jobs gives the right result and lastLoadError, and that non-empty input adds a model with status Done.